When setup runs Claude Code's program to clear and register the connector, nothing limits how long it may take. If Claude Code hangs, setup hangs with it and never reports anything. Each run should have a time limit, 60 seconds by default. A run that reaches the limit should fail setup with a clear line. Tests need a way to shorten the limit through TALLYRA_CLAUDE_TIMEOUT so they can exercise a program that hangs.

Today register_step calls platform::run_command on Claude Code with no time bound, once for removal and once for registration. The outcome of the removal call is ignored on purpose. I want one place that decides the limit, one wrapper that applies it, and one function that builds the failure text, so the install steps stay short. The limit is 60 seconds unless TALLYRA_CLAUDE_TIMEOUT holds a plain whole number from 1 to 86400. I parse digits by hand rather than with strtol so that a leading space, a sign, a decimal point or a suffix all fall back to the default instead of being partly accepted. I reject anything longer than five characters before parsing so the running total cannot overflow. Leading zeros are fine. The removal result stays ignored unless it timed out, because a hang there means the registration would most likely hang too. The time-out case also has to be checked after the registration's "could not run" check.

The unit test should pin down the boundaries: the unset default, 1, 86400, "007", and 0, 86401, empty, "-5", "1.5", " 5" and "5s", which all fall back to 60. It should also check the message wording for the singular "1 second" against the plural "seconds".